When a command line is built from a file name through the unquoted "%-" placeholders (such as %-p or %-f), characters like &, |, <, >, ^ and parentheses reach the command interpreter as operators. A file named "a&mkdir X" makes the interpreter run a second command that the user never wrote. Only '%' is doubled today. Such values should stay unquoted, as the "%-" forms promise, while the interpreter reads every character of a file name as plain text. Values inside the user's own quotes, and arguments passed straight to a program with no interpreter in between, must come out as they do now.

Today ExpandExecCommandLine tracks only whether it is inside double quotes. A Path placeholder is wrapped in quotes only when it has no minus, is outside quotes and NeedsCmdQuotes says so. In every other case the value goes in with DoublePercent alone. That keeps '%' from being read as a variable, but it leaves & | < > ^ ( ) live. So "del %-p" on "C:\a b\50%&x.txt" comes out as "del C:\a b\50%%&x.txt", and the interpreter splits it at the '&'.

I could quote the "%-" values as well, but the point of the minus form is that the value goes in as it is, so users can compose around it. Examples are "%-(VMH)%p\"" and "cd %-d". The interpreter's own escape fits that better. I will add a helper that puts '^' before each of &|<>^() and still doubles '%', and use it for every Path value that ends up unquoted outside quotes. Inside the text's own quotes the interpreter already takes those characters as text, so there the value stays DoublePercent only. I'll restructure the branch into three cases: in quotes, needs quotes, and escaped. Bytes above 0x7F, as in "Müller & Söhne", must pass through untouched apart from the '&'. The strchr test needs a guard against the NUL byte, because strchr finds the terminator.

The subtle case is a '^' the user wrote directly before a placeholder. The interpreter then takes the value's first character as text. If that character is the opening quote or the value's own escaping '^', the protection breaks. So I need to track the text's carets outside quotes. A caret also stops the next quote from toggling inQuotes. When a value starts with '"' or '^' right after such a caret, I emit an extra '^' so the text's caret escapes that one instead. The caret state has to clear after any character, after an unknown placeholder and after each expansion. Env placeholders keep their current handling, so "^%-(VMX)" still gives "^v a l".

The tests should pin down several cases. Single and double '&' names must come out escaped, and so must '^', parentheses, pipes and redirections, plus a non-ASCII name. Values inside the text's quotes must stay raw apart from '%'. The caret cases must be covered: "^%-f", "^%p", and "^\"%p^\"", where the escaped quote leaves the value outside quotes. In Arguments mode there is no interpreter, so "a&b ^c.txt" must come back as plain arguments with nothing added.